When the batch job processes shares, each share builds a fresh CSV reader and writes its output through a FILE stream that fopencookie opens over a string. Both cost allocations and setup on every block, and the cookie stream ties the code to a glibc extension. The aim is for a worker thread to reuse one reader from block to block, and for shares to write rows straight into their output strings with no stdio stream in between.

Today a CsvReader can only be bound to one text or block, at construction. It allocates its csv_parser with new, initialises it, and frees it in the destructor. RunShare constructs a reader per share, either inside Share::Read or in the straight path. For output it wraps share.output in a fopencookie stream so that CsvWriter, which only knows a FILE*, can fill it. I want a way to point an existing reader at another block. It should keep the memory of its vectors and strings and the parser object, and reset everything else. So I split the csv_init and csv_set_space_func setup out of NewParser, into a helper that both NewParser and the new rebind method use. The rebind calls csv_free then re-inits the same parser, and it resets every piece of member state: the parse position, the finished flag, the pending records, the callback state, afterCr_, the line counters, and the error and failure strings. It uses clear() so that capacity survives. If I miss a field, the second block inherits state from the first, so I have to go through the member list with care.

On the writer side, CsvWriter gets a second constructor that takes a string sink. buffer_ becomes a reference to either the writer's own string or the sink, and out_ defaults to nullptr. Flush must then return true early when out_ is null, because fwrite on a null stream would be wrong and the rows already sit in the sink. The caller in the jobs code passes a per-thread reader into RunShare and Share::Read, and it drops the cookie stream and its includes. Tests should read two different blocks in a row with one reader and check the fields, line numbers and errors against fresh readers. One test should reuse the reader after an erroring block. Another should check that a sink-backed writer yields the same bytes as the file-backed path.